The settings fuzz check covers fonts and bar lists, but it never reads the stored history tape. A corrupt or hostile settings file could yield an oversized history, and nothing would catch it. The fuzzer should also verify that the tape read from arbitrary bytes stays within its line limit.

The fuzz target feeds arbitrary bytes in as the settings file. CheckTypedReads then reads each typed value and checks it against its rules. Today that covers things like the profile font name length and the bar count against KindLabels. The history tape stored in settings is not exercised. A parser that accepts more lines than allowed, or that splits malformed input into many entries, would go unnoticed.

I'll include the history settings header and call ReadStoredTape inside CheckTypedReads. The result's size must be at most MaxStoredTapeLines, cast to std::size_t so the comparison is unsigned-to-unsigned. I'm adding a single bound check rather than validating each line's content, to match the style of the other checks. The header's name suggests ReadStoredTape lives in the history settings module and reads from the same ini state the harness loads, but I should confirm that. I should also check whether it needs any section setup first.